The sockets window has three faults. A refresh with thousands of sockets fills the list one line at a time, and the view handles each line separately. Closing the window does not reliably stop reading tables: when the window then loses focus, the still-ticked auto-refresh box turns refreshing back on. Hiding it with Enter or Escape leaves a refresh scheduled. After "End Process", the selection stays at the same position, which now belongs to another process, so a second press would offer to end that one. The list should fill in one step and keep its sort and selected socket. A hidden or closed window should read nothing until it is shown again. After ending a process, nothing should stay selected.

Today `ShowSockets` takes the vector of `SocketRow` that `TakeDeliveredSockets` picks up from `m_deliveredRows` and rebuilds the list from it on the window's thread. With a couple of thousand sockets the rebuild probably appends line by line, so the model emits `rowsInserted` once per line, and the sort and selection are redone around that. I want the reader's thread to do the expensive part as well. It should turn the rows into `CSortListCtrl::Row` lines and hand rows and lines across together under `m_deliveredMutex`. The window thread then only swaps them into the list in a single insertion. That means the header needs the sort list control's definition instead of a forward declaration, and the newest-read slot holds both halves instead of just the rows. Sorting and restoring the selected socket still have to happen on that single batch, not per line.

The second problem is the auto-refresh flag around hiding. `closeEvent` clears `m_bAutoRefresh`. But the window then gets an activation change, and `changeEvent` probably calls `UpdateData(true)`, which reads the still-ticked `m_chkAutoRefresh` back into the flag, so the timer chain carries on for a closed window. Enter and Escape hide the window while leaving the box and flag on, which is intended, but the single-shot `m_timer` stays armed. I'll add a hide handler that stops the pending refresh. I'll also keep the data exchange from re-arming anything while the window is not visible, and leave `showEvent` to restart the chain from the box. Unticking the box on close is not an option: reopening has to find it ticked and resume refreshing.

The third problem is selection after "End Process". `m_iCurrentSelectRow` holds a position. When the ended process's sockets vanish, the next refresh restores that position, which now holds another process's line. I'll remember the pid that End Process ended, or found already gone, while the selection sits on one of its sockets. When a refresh no longer contains that selected socket, the window clears the selection and `m_iCurrentSelectRow` becomes -1. It stays cleared until the user selects a line, and then the remembered pid is dropped. The ordinary case must not change: when a socket that simply closes leaves the list, the position stays selected, as before.

Edge cases include End Process with nothing selected, which must show no confirmation and end nothing. They also include a refresh that arrives before the process is really gone, where the selection should remain on its line. And the user picking a new line in between must cancel the "select nothing" state.

The tests should cover each of these behaviours. The first adds 2000 TCP sockets on ports 20000 up to 22000, sorts by local port descending and selects 443. It then adds port 30000, refreshes, and counts `rowsInserted`: exactly one, 2004 rows, 30000 first, 21999 second, 22 last, and 443 still selected. The second closes a shown window and sends an `ActivationChange`. It checks that `AutoRefresh` and `RefreshPending` are both false and that no fetches happen past `kFirstRefreshMs` plus a margin. Showing the window again must bring the flag back and rows in. The Enter/Escape test gains a check that nothing is pending while the window is hidden.

The last test gives firefox-esr a second socket on 8443, selects 443 and ends process 900, then removes both of its sockets. It waits for `socketsShown` and expects ports 22 and 53, no selected row and `CurrentSelectRow` at -1. A second End Process must show no message and leave ended as just 900. A later refresh still selects nothing. After the user selects 53 and that socket closes, the selection stays on row 0.